When the clock-setting command runs, it prints the timestamp before it writes that timestamp to the controller. If the write fails, the user still sees a time on screen, as though the clock had been set, and then gets an error. The time should appear only after the controller has accepted the write, and it should be the exact value that was written.

Separately, every command that reads the controller's block has to open the line first and then read, and that pairing is repeated by hand in several places. Reading the block should always include opening the line, so that no caller can leave the open out.

In `planCommand`, each request in the command plan is written in turn. For a request whose source is `link::Source::Clock`, the code takes the current seconds, builds the high and low words, and prints the ISO timestamp right away, before `session.write`. If the write then fails, the function returns `outcomeOf(r, ...)`, but the timestamp has already gone to the output. Output and outcome disagree: the time is printed but the clock was not set. The fix is to keep the seconds value from before the write and print it only once the write has returned ok. Printing that same variable guarantees the printed time is the value that went into the words, not a fresh reading. I will compute `seconds` for every request, not only clock ones. That costs nothing and keeps the value in scope for the print after the write. For requests that are not clock requests, nothing is printed either way.

The second issue is structural. `readBlock` is documented as waking the controller and reading the block, but it assumes the line is already open. Every caller (`writeAndReadBack`, `writeProfile`, `setIdentifierCommand`, `readCommand`, `watchCommand`) repeats the same three lines: call `session.open()`, and read only if that returned ok. Nothing stops a future caller from calling the read without opening. `LineSession::wake` would then dereference a null client, which is probably why that function is also gaining a guard that returns a failed result when no client exists. I would rather make opening part of the read helper, renamed so the name says it opens. The alternative is to leave the helper alone and rely on the new guard in `wake`. That would turn a missed open into a runtime failure instead of making it impossible.

Folding the open in keeps the existing behaviour on every path. If the open fails, its `LinkResult` comes back unchanged and the read is never attempted, just as the callers' `if (r.ok())` did before. If the read succeeds, the block is still copied and `setOnlineSeconds` still runs. In `writeAndReadBack` the reopen follows `session.pause` and `setLine`, and those stay before the call, so the read-back still runs on the line that the block just written configures. The result there can become `const`, because it is no longer reassigned.

I need to check that no other caller of the old helper opens the line separately. A second `open()` on a line that is already open may not be harmless, and that needs a look in `LineSession`. The error prefix that `writeAndReadBack` adds to a failed read-back also covers a failed open. That wording was already reached when the open failed, so it is unchanged.

Tests should pin down three things. First, a clock write that the device rejects produces the error outcome and no timestamp in the output. Second, a successful clock write prints a timestamp whose seconds match the high and low words sent. Third, for each reading command, a failing open returns the open's outcome without attempting a block read, and a successful open followed by a read sets the online seconds as before.